The cluster map repaints the whole widget every time it is refreshed, even when only a box or two has changed since the last refresh. Callers want to refresh after each cluster so the map follows progress as it happens, but a full repaint per refresh makes that costly on a busy transfer. A refresh should redraw only the parts of the map that were painted since the previous one. Clearing the map should still redraw everything, and a refresh with nothing new should do nothing. What the map shows and what PixelAt and ColorOf return must not change.

Today SetPixel writes a two-by-two box into image_ and nothing else. Refresh simply calls update(), which repaints the whole widget. paintEvent then copies event->rect() from the image. With a refresh after every cluster, each one costs a full-map blit, and a Refresh with no changes still schedules a repaint. So the cost comes from Refresh knowing nothing about what changed.

I want Refresh to know what changed. A single dirty bounding rectangle is the obvious option, but clusters land scattered across the map, so that rectangle would soon cover almost everything. Calling update per box from SetPixel would instead flood Qt with tiny requests. I'll settle in between: one entry per row of boxes, holding the leftmost and rightmost x painted since the last refresh. MarkDirty takes the row as y / 2, which probably assumes SetPixel's y is always even. It widens that row's span and ignores a row past the end. Refresh sends one strip per dirty row and lets Qt merge them. ClearMap fills the image black and sets an all-dirty flag, so the next Refresh does one plain update(). If nothing is dirty, Refresh returns early. Otherwise it resets both vectors, to kMapWidth and -1, and clears both flags.

paintEvent also has to change. event->rect() is the bounding box of the region, so keeping it would throw away the strips and redraw the span around them all. Iterating event->region() draws each rectangle on its own. A strip covers pixels between its leftmost and rightmost boxes that did not change, which costs a little extra but stays correct. The header needs <vector>, the MarkDirty declaration, the two vectors, the two flags, and a Refresh comment that matches the new behaviour. The constructor sizes both vectors to kMapHeight / 2.

A test should paint a few boxes, refresh, and check PixelAt still reports the painted colours. It should check that a second Refresh with no new painting requests nothing. Clearing and then refreshing should leave the whole map black. A box on the last row should be marked without going out of range.